The URL-encoding tests have grown long tables where many rows check the same thing again: plain unreserved text, a second reserved-character mix, a second percent-sign case, empty strings, an everyday ticker symbol. That makes each table harder to scan and hides which rows carry a distinct rule, such as dot-only segments or UTF-8 bytes. Across the test suite, we want these tables cut down to one representative case per behaviour. Every rule the encoders promise should still be checked, so that a reader can see at a glance what each test guards.

The query-component test currently lists nine input/output pairs for `percentEncodedQueryComponent`. Several overlap. "a+b" and "a&b=c" both check that sub-delimiters are escaped, and "a,b:c" adds more of the same. The empty string only shows that nothing comes out of nothing. The path-segment test for `percentEncodedPathSegment` has a similar spread. "AAPL" repeats what "BRK.B" already shows, that letters and dots pass through. "a b%" covers space and percent escaping, and the empty string is there too. In the append-path test, one row uses a base with no trailing slash and another uses a base with one, both ahead of "/v1/search".

I plan to fold "a+b" and "a&b=c" into a single "a+b&c=d" row. That one input still forces `+`, `&` and `=` to be escaped in one place. I will drop "a,b:c" and the empty-string rows. For path segments I keep the rows that carry a rule of their own: `^` escaped, slash escaped, `#` and `?` escaped, "." and ".." fully escaped, and "..a" left alone. Those rows still hold the target-changing cases. Space and percent escaping go through the same encoder in the query test, so dropping "a b%" probably loses little, but I should confirm the path encoder shares that code before I rely on it. Of the append-path rows I keep the one with the trailing slash, along with the existing rows for "api" plus a relative path and for an empty path. Whether the slash-less base needs its own row still needs a look.

With fewer rows, the tables can be packed onto a few lines while staying readable. The loops and the `<< c.in` messages stay as they are, so any failure still names its input. Other test files are being trimmed the same way at the same time.